Converting a batch of textures is slow because every engine object a plug-in creates is looked up by name in the registry, and each lookup goes back to the registry files. I want a batch file's lookups to read the registry once. My own registrations must still show up immediately, and other processes' changes should be picked up afterwards.

Today findClass builds its layers through RegistryLayers, and each layer gets its document from currentDocument every time a lookup is made. The existing cache spares a full re-read when the file is unchanged (UnchangedFileIsNotReadAgain). But each lookup probably still has to look at the file to know that, and a chain run does this dozens of times per texture. I'll add a scope object that callers open on a thread. It is thread-local, so other threads and their locking are untouched. While one is open, documentForLookup keeps the first document read for each path and returns it. Holds nest by a counter, and the kept documents go only when the last one ends or when this process writes the registry. ChainRunner::run opens one per file.

The catch is this process's own writes. After update writes the file and fills registryCache, it has to drop the held documents through a new detail function, forgetHeldDocuments. Otherwise a registerClass inside a hold would be invisible to the next lookup. I'm not relying on a timer or on checking the file again, since skipping that check is the point. The test should pin down four things. An outside replacement stays hidden during the hold. An inner hold ending does not release the outer one. Our own registration is seen at once, and a later outside edit made within the hold is hidden until the hold ends. After the hold, that later outside edit is seen.